On a Linux desktop, the program's windows have no icon, and the desktop does not tie running windows to the installed launcher entry. Windows should show the installed icon and group under the program's desktop entry, as any properly installed application does.

Right now the TApplication constructor only calls setApplicationName("Wavestitch") and deliberately sets no display name, since Qt would append it to every window title. Nothing tells Qt which desktop entry the program belongs to, and nothing sets a window icon. The compositor therefore can't match windows to the launcher, and the title bars and taskbar fall back to a generic icon. This matters more now that the program is learning to run as an installation, with share/ and lib/ folders and settings in the user's configuration folder, instead of only as a portable folder.

I'll use one reverse-domain id, io.github.wavestitch.Wavestitch. It serves as the desktop file name and as the icon name to load from the theme. Setting an application-wide window icon means every form gets it without touching each one. I prefer QIcon::fromTheme over bundling a resource because the installation puts the icon into the icon theme under that same name.

A portable copy has no installed icon, so fromTheme probably returns an empty icon there and windows keep today's default. That is acceptable. The desktop entry and the installed icon still need to carry exactly this id, so the packaging side has to be checked to match it. Under Wayland, setDesktopFileName is what app_id comes from. There is little to unit-test here beyond checking that desktopFileName() equals the id after construction.